The CLI's JSON output for fonts, glyphs and letters is built by hand-concatenating strings into a stream. Separators and null handling are tracked separately in every command, which makes it easy to get wrong. The commands should emit the same JSON through one shared, structured way of writing JSON.

Today the letter header declares a JsonNumber9 helper, which formats numbers with "%.9g" and gives null when a value is not finite. WriteLetterJson takes a raw std::ostream and writes braces, commas and quoted keys itself, keeping first-element flags for contours, elements and kernOutline. The vek, fonts and glyph commands repeat the same pattern, with their own "\n  " separators. The project probably already has a JSON writer in app/json.h, since app::JsonString comes from there. I want WriteLetterJson to take app::TJsonWriter instead of an ostream. JsonNumber9 goes away in favour of a shared kLetterDigits of 9 that is passed to the writer's Number, and to app::JsonNumber for the plain-text version line in vek.

Callers have to build a writer, pass it in, and use BeginArray("\n  ") and End("\n") to keep the old layout. They also add the trailing newline themselves. One edge case is an empty letters or entries array. The old code printed "]" without a newline, so the writer's separators must reproduce that. Tests should compare the output byte for byte: a null letter, a letter without diagnostics, a curve versus a line element, NaN giving null, and empty lists.